The retyper tool's main function sets itself up twice. When a run needs no display, such as help or version, it builds a console application. Otherwise it builds a windowed one. Each path repeats the name, the version and the parser setup. The two copies can drift apart, and any future change has to be made in both. The tool should set its identity and parse the command line in one place. Help and version must still print without opening a display.

Today main checks clarow::RunsWithoutWindows. If that is true, it builds a QCoreApplication, sets the application name to "retyper" and the version from CLAROW_VERSION, prepares a QCommandLineParser with PrepareParser, calls process and returns 0. If it is false, it does the same setup again on a QApplication. Only the class differs. I want one owner: a std::unique_ptr<QCoreApplication> holding either a QCoreApplication or a QApplication, so the name, version, parser and process call are written once. This needs the memory header. process takes a QCoreApplication reference, so I pass *app. The static setters already work on whichever instance exists, so they need no change.

There is an edge case to keep. The early branch used to return 0 right after process. I believe process exits the program by itself when it handles help or version, so that return was probably never reached for them. Still, I need to confirm that RunsWithoutWindows is true only in the help and version cases. If it can be true for other arguments, a console-only run would now continue into the MessageBoxShower code with no QApplication. Tests should confirm that --help and --version print and exit with no display available, and that a normal run still gets a windowed application.